Parse looks up every rule word it meets, so finding the value a bound word points into is on its hot path. Today that lookup costs noticeably more than it should. It should be made cheaper, with the same results for stack and heap contexts.

Right now `peek` calls `context::values(ctx)` and then reads the context's cell a second time through `context::cell_of` to get the limit. For an on-stack context the limit is `context::count`, and otherwise it is `block::node_length(c->data2)`. The comment I'm adding says the `values` call and that second read cost as much as the rest of the lookup. My plan is to read the cell once and work out both the base pointer and the bound from it. An empty `data2` means no values. For a context with the `on_stack` flag, the values start at `stack::bottom + (data2 - 1)`. For any other context I take the `SeriesBuf` from `memory::nodes[data2]` and use `cells_head(b)` as the base, and `used_bytes() >> 4` as the bound, since cells are 16 bytes.

This duplicates what `context::values` and `node_length` do. I need to confirm that the `- 1` stack offset and the cell-size shift match their definitions exactly, because if those drift apart this code breaks quietly. The edge cases that must still return null are a negative index, an index equal to the limit, and a context with no values. A test should peek words in both stack-resident and heap contexts, including the last valid index and one past it.